When a picture is saved, every measurement shape is written with the environment that happens to be in use and with stale min/max/avg values. Each shape should keep its own distance, emissivity and reflected temperature, along with its values over the saved frame. Opened again, the shapes should come back with them.

Today `packer_first_setup` walks `transfer_.record().temp_measure_list` directly, bounded by `temp_measure_num`, and hands each node's fields to `insert_temp_measure_shape_info`. Those nodes carry whatever the record had, not the environment each shape was set up with on the UI side, and not temperatures over the current plane. I want one private helper in the header that returns the shapes in list order as a `std::vector<TempMeasureNode>`. Each copy gets its own environment and its values over a given plane, with `next` cleared so nobody follows stale links. I use a vector of copies rather than mutating the record's list, because that list belongs to the opened file and should stay as loaded. The header therefore needs `<vector>`.

Edge cases: with no plane (before the first frame, or after preview stop) the values stay 0 rather than being guessed. Nodes from older files hold zeros for the environment, so reading them probably needs a validity check that falls back to the window's environment. A test should save with a per-shape environment and a non-default unit, unpack the file, and compare the stored environment and the values against `update_temp_result` over the record's plane.